A paste in the remote viewer should take its text from the desktop clipboard when it happens. Today the paste event is expected to carry the pasted text, and whether the copy was another program's list of files, which means that text is captured too early. Keyboard handling should read the live clipboard so that pasted text and the copied-files case reflect what the clipboard actually holds.

In send_keyboard, handle_keyboard gets the frame's input, the focus flag, state.remote_keys, clipboard_paste_in and the RemoteInput. That is all it has. Going by the old test helpers, a paste event used to carry its text and a flag marking another program's copied files, so the paste path worked only from what the event carried. Paste events are now empty, so the text and the copied-files check have to come from the clipboard itself. The frame context has frame.clipboard, which is a DesktopClipboard. I'll pass that as a new argument, just before remote.

Passing the clipboard object, rather than reading the text here in send_keyboard, means it is only read when a paste actually arrives. That avoids a clipboard read on every frame. It probably matters that the clipboard is not read when clipboard_paste_in is off, or when the viewer lacks focus.

Every other caller of handle_keyboard needs the new parameter as well. Tests should use a store stub that counts reads. They should pin down three cases: the pasted text reaches the remote, lists_copied_files changes the handling, and a paste with nothing on the clipboard is handled without crashing.